A full check of a container should report every damaged area, and today it does not. The damage record keeps only the first damaged block that reads meet, so a check that reads every chunk can name at most one problem. `verify-full` should end with a JSON line whose `damagedRanges` field lists each damaged byte range: its first byte, its length, whether it is a data chunk or the chunk map, and the files of the FAT32 filesystem stored there. A healthy container should show an empty list. Users need this to know which of their files are affected.

Right now the container layer records damage only once. `container_damage` returns the first damaged block that reads of the container met, and the v3 store keeps a single `V3Damage` in `store->damage`. Once that is set, later damaged blocks go unrecorded. A full check that walks every chunk therefore has no way to collect more than one range. I will add a way to forget the recorded damage: `v3_damage_clear` resets the store's record, and `container_damage_clear` calls it when the container has a v3 store. A full check can then read a chunk, take the damage, append it to its list, clear it, and move on. This keeps the existing first-damage model for ordinary commands and does not need a multi-entry record inside the store. Layouts other than v3 report no damage, so for them the clear does nothing.

Turning each range into file names probably needs a map from byte offsets to FAT32 files. That part and the `damagedRanges` output in `verify-full` still need to be written and checked. The two kinds of damage differ in size. A damaged data chunk is a range of that chunk's bytes. A damaged chunk-map node covers everything that node maps, so its range is far larger.

The test writes three copies of the container: one healthy, one with a single bit flipped in a data chunk, and one with a bit flipped in a chunk-map node, both located through `locate(200, …)`. For each, it runs `verify-full`, expects exit code 0, and compares the serialized `damagedRanges` on the last output line exactly. The healthy case expects `[]`. The data-chunk case expects firstByte 3276800 and length 16384. The node case expects firstByte 3145728 and length 1048576. Both damaged cases name `/DATA.BIN` as the affected file.